The sources do not follow one consistent layout. Continuation lines in long calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. Include lists are not fully alphabetical. Brace initialisers and enums are written in mixed styles. The goal is uniform formatting across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `start()` connects the systemd manager's UnitNew and UnitRemoved signals and sends an asynchronous Subscribe call. Each call wraps onto a second line that is indented a fixed four spaces past the statement. The include block puts QDBusPendingCall ahead of QDBusMetaType, which breaks alphabetical order. None of this is a bug, only drift from the layout the rest of the project should use. The fix is to align continuation arguments under the opening parenthesis of the call they belong to and to sort the includes. I will not touch the code itself. The SLOT signature strings must stay byte-for-byte identical, because D-Bus connections here match by signature, as the comment notes.

The same treatment has to reach other files. That means DBusNotifications, AppInfo, ChangeResult, the XdgTree test helper and the tests. In those files, brace initialisers gain a space before the brace, short enums expand to one enumerator per line, and over-wrapped lines are rejoined where they now fit. Verification is mostly that everything still builds and the existing tests pass unchanged. New tests are probably not needed, since no behaviour moves.